The reference arrangement samples each background cell with its own plain per-pixel loop, but that loop is private to the reference's source file. As a result, the background-sampling benchmark can only compare the production sampler against a single sweep of the surface. It cannot compare it against the straightforward loop the reference trusts. Tests also cannot check the production sampler against the reference cell by cell. I want the reference's cell sampling callable from outside, with exactly the same results, so the benchmark can report both samplers side by side and tests can pin agreement between them.

Today the reference samples a cell with `SampleCell`, a helper in the anonymous namespace next to `Run`. It takes the surface, the section count, the cell's origin and its float width and height, and fills three `SectionValues` arrays. `SectionSide` turns each side into `trunc(side / s)`. That value is zero below one pixel and capped at `1 << 24`. If either section side is zero, every entry up to `kMaxSections` stays zero. Otherwise each of the `s * s` sections sums its pixels one at a time, counts off-surface pixels as 255, and divides in float before truncating to a byte. `Run::TryPlaceCell` is its only caller. Because the helper has internal linkage, nothing outside this file can reach it.

What I need is the same path the reference uses, reachable from a benchmark and from tests. The reference already sets a pattern for this: `ShuffleIndicesReference` is declared in the reference header, "open for tests", and defined after the anonymous namespace closes. I'll do the same for sampling. The function gets a reference-flavoured name, `SampleBackgroundCellReference`, with the same parameter list, and `TryPlaceCell` calls it by that name. Copying the loop into the benchmark would be quicker, but that copy could drift from what the reference actually runs. The point of the comparison is to measure the real reference path, so I won't do that.

`SectionSide` is only an internal detail of the sampler, so it stays out of the header. `SampleBackgroundCellReference` is defined outside the anonymous namespace that holds `Run`, and `SectionSide` must be declared before it. So I'll close the existing anonymous namespace, open a second short one holding just `SectionSide`, then define the public function. `TryPlaceCell` sits earlier in the file and now calls a function defined later. The header declaration has to be visible there, which this file presumably gets through its own header include; I'll confirm that.

The body must not change at all. The reference is the yardstick, so the zeroing of all `kMaxSections` entries before the early return stays. So do the white fill for off-surface pixels, the 64-bit sums and positions, the `1 << 24` cap and the float division. The declaration in the header uses `SectionValues` and `QImage`, so the header gains an include of `mosaic/colour_features.h`. That is probably where `SectionValues` lives. Whether `QImage` comes along through it or needs its own include or forward declaration still needs a look. While I'm in the file, I'll also let the formatter expand the one-line `Trunc` and the chained `if`/`else if` that picks the centre section. Those edits are layout only.

The benchmark can then take the sampler as a parameter. A template `SampleEveryCell` walks every cell of the surface with nine sections. `BM_SampleCells` passes the production `SampleBackgroundCell`, and a new `BM_SampleCellsPlain` passes the reference one, with the same cell-side arguments. Both must accept the same call shape, `(surface, 9, x, y, side, side, red, green, blue)`, with an `int` side converting to the float parameters. The header comment should describe the comparison in its new order.

A test should now assert that `SampleBackgroundCell` and `SampleBackgroundCellReference` produce identical section arrays. It should cover section counts of 9, 16 and 25, and cells fully inside the surface. It should also cover cells hanging off each edge, including negative origins, where white fill applies. It should include cells whose sides divide to less than one pixel, where everything must be zero, and fractional sides where truncation decides the section size. Keeping the existing arrangement-equivalence tests green confirms that routing `TryPlaceCell` through the renamed function changed nothing.